Windows sized from the text-drawing call's calculated extent sometimes lose the end of their labels. A window measures a label's text, sizes the label to that width, and draws into it later. With unhinted fonts or scaled screens, where glyph advances are fractional, the same text at that width can break into an extra line, and its last words drop below the label. Text with tabs can also paint past the right edge of its calculated extent. Measuring and drawing should agree: text given its own calculated width keeps the same lines, and its ink stays inside that extent.

Today `breakLines` hands each paragraph to a `QTextLayout` with word wrap when `DT_WORDBREAK` is set without `DT_SINGLELINE`, a line width of `std::max(1, width)`, and a tab stop distance of eight average character widths. That layout decides the breaks from fractional advances. The width reported for each line comes from somewhere else: `metrics.horizontalAdvance` of the part with its trailing blanks cut off, or, when the part holds a tab, `qRound(line.naturalTextWidth())` minus the advance of those blanks. So the breaks come from one measure and the reported extent from another. At a fractional advance, a line the layout fits into 200.4 pixels can report a rounded width. Feed that width back as the limit and the layout no longer fits the line, so it wraps a word onto a new line. The height grows, and a label sized from the first call cuts the text off.

The fix I want is for breaking and measuring to use one arithmetic: whole-pixel advances from `QFontMetrics`. I could try rounding the width passed to `QTextLayout` up, or padding it. That only moves the mismatch, because the layout's internal sums and shaping still differ from `horizontalAdvance` of the joined string. So I'll drop `QTextLayout` and break lines myself. I'll grow each line greedily word by word, using a helper that finds the next word's end (the blanks, then the run of non-blanks). A line keeps a word only while its trimmed width stays within the limit. Trailing blanks are trimmed and take no room, as with the Windows call.

Tabs need the same treatment. I'll compute a line's width by splitting at tabs, summing advances, and snapping to the next multiple of a tab stop. The stop is eight times `averageCharWidth`, with a floor of 1 so it can never be zero. That stop belongs in a small member `tabStop()` declared in the header. The drawing path then probably has to place tab segments at the same stops, or the ink will still drift from the measured extent. I still need to look at how drawing positions tabbed text.

Several edge cases matter. A word wider than the limit must get a line of its own rather than loop forever or vanish, and the measured width then exceeds the limit. An empty paragraph must still yield one line, keeping blank lines' height. Without `DT_WORDBREAK`, or with `DT_SINGLELINE`, each paragraph is a single line: `\r\n` is normalised, and newlines become spaces under single-line.

The tests should pin down both properties. The first uses Arial with hinting off at several pixel sizes, some fractional, with Portuguese sentences and limits of 640, 300, 200 and 97. It measures each text with `DT_CALCRECT`, then measures again at the resulting width, and expects the same height and width. It skips cases where a too-long word pushed the width past the limit. The second draws tabbed and multi-line text with `DT_EXPANDTABS` and `DT_NOCLIP` into a white image after calculating its extent. It expects some ink, and no ink right of the calculated `right`.